Our tests wait for renders, segmentations and outlines with timeouts scattered everywhere: 5, 20, 30 or 60 seconds, depending on the file. When one of those waits runs out, the test only sees "false", so the failure doesn't say what it was waiting for. The refused-thread tests that run in child processes also hard-code their own alarm and gate timeouts. I want one bound for how long any test waits for something that should happen, and a failure that names what never came. The child processes should still be cut off if they hang somewhere else.

In this file, each of the three child-process scenarios (saveWithoutDrawingThreads, segmentWithoutItsThread and segmentAfterARefusedRequest) starts with alarm(60). Each then waits 20000 ms, either through QSignalSpy::wait or through QTest::qWaitFor with a predicate. The semaphore gate that holds the GrabCut worker back also uses tryAcquire(1, 20000). These numbers are local choices. The sibling test files wait 30000, 60000 or 5000 ms for comparable events, so "how long is too long" has no single answer. A wait that runs out just yields a bool, and when a child prints "still busy" or "not outlined", nothing says which wait expired.

I want a shared helper so every test waits under the same bound and reports what it was waiting for. I'll give it two entry points. One waits for a signal spy to reach a count, and the other waits for a predicate. Each takes a short description such as "render", "end of the segmentation" or "outline". The bound lives with the helper as hangSeconds, with a millisecond form hangMs, so the limit is decided in one place.

The helper should probably return a testing::AssertionResult rather than a bool. Fixtures elsewhere can then return it from settle() and hand it straight to ASSERT_TRUE, and the failure text carries the description. In this file the results are only used as booleans to choose words like "drawn" and "not drawn". AssertionResult converts to bool, so those lines keep their meaning, and the strings the parent process checks stay exactly as they are.

The alarm is the subtle part. A child runs no gtest test of its own, so whatever watches the test programs for hangs can't see inside it, and the alarm remains the last resort for a hang outside any wait. If the alarm were shorter than the wait bound, or equal to it, SIGALRM could kill the child before the wait returns. We would lose exactly the message the change is meant to produce. So I'll tie the alarm to the bound as hangSeconds plus 60, in a named constant, with a comment saying why it sits a minute past the bound. The endChild comment should also say that a wait which hangs reports it in the printed summary, while a hang elsewhere is ended by the alarm. The gate's tryAcquire is a wait of the same kind and should use hangMs, so the worker is never released sooner than the main thread would give up.

A few details need care. In segmentWithoutItsThread, the first check waits with a predicate on finished.count() and then calls processEvents. That order stays. For signal waits I pass an explicit count of 1. If the spy already holds the signal, the wait should succeed at once instead of waiting for a second emission, and the helper needs to honour that, probably by checking the count before it waits. With QTest no longer used here, its include goes and the new header comes in. The other files get the same treatment: the fixtures' settle() functions, the end-to-end and "road look" waits, and a window-exposure wait the helper should also provide.

Testing the helper itself is awkward, since a real timeout costs the full bound. The existing scenarios should still pass unchanged, with their summaries identical. Once, by hand, I'll make a wait fail and check that the failure names the description and that the child reports it rather than dying to the alarm. I still need to look at where hangSeconds is defined, to make sure it is an unsigned number of seconds that alarm accepts.